The qv7 command line prints text that comes from the printer or the library, such as slot names, error messages, paths and progress captions, straight to the terminal. If that text holds escape sequences, C1 controls or bidi overrides, it can retitle the window, clear the screen or reorder what the user sees. Printer-supplied text should appear as visible, escaped characters, and overlong text should be cut short. Ordinary accented text and line breaks should stay readable.

In TerminalProgressWindow, both Show (when no bar is drawn) and Draw pass transferText() through toLocal8Bit() into fprintf. Draw also writes its own "\r\033[K" prefix and the bar. Whatever the caption holds reaches the terminal unfiltered, and the caption probably includes printer-derived names. The same pattern appears in the prompt, the listing, info, get, send and the error paths. So rather than patch each call, I am adding a single TerminalText helper that escapes control characters and returns a QByteArray, and I'm routing every print of such text except the JSON through it. Here that means swapping toLocal8Bit().constData() for TerminalText(transferText()).constData() and including the header. Our own "\r\033[K" and bar stay raw because they are ours, not printer text.

The helper must keep newlines and UTF-8 such as "café". It must render ESC and BEL as \x1b and \x07, C1 0x9b as \x9b, and U+202E as \u202e. It should also accept a length limit that truncates and appends "...". The test should pin those exact outputs, including the 40-character cut. JSON output needs its own escaping, as \u009b inside strings, so it stays valid JSON.